Under g++ 12 the LAN component misbehaves in two places. When a temporary is built inside a `co_await` expression, such as the lan-device-status event, the `call_rpc_timeout` send task or a method name given as a string literal, the compiler destroys that temporary twice. That can crash or corrupt memory. Separately, destroying the LAN object after its `io_context` has stopped still posts cleanup work to a context that has already torn down the receive task and its socket. Both paths should run cleanly under g++ 12 and during shutdown.

Today `init_dev_proto` passes `event::MiotEvent::lan_device_status(...)` straight into `co_await shared->events.send(...)`. `call_rpc_timeout` builds `send_to_device(...)` inline inside `co_await asio::co_spawn(...)`. `get_properties` and `set_properties` hand the literals "get_properties" and "set_properties" to `call_rpc_timeout`, which takes a `std::string`, so a string temporary is created inside the awaited expression. On g++ 12, temporaries that live in a `co_await` full-expression get destroyed twice. That hits event objects, a coroutine handle or awaitable, and strings, so each of these sites is exposed.

The fix that fits the code best is to give each temporary a name first and then move it into the call. A named local lives in the coroutine frame and is destroyed once, and moving it keeps the cost the same. I use this one pattern at every affected site: `status` in `init_dev_proto`, `send` in `call_rpc_timeout`, and `method` in both property calls. At the first site I add a short comment so nobody folds the local back into the expression later. I could change signatures to take `std::string_view` instead, but that only covers the string case and changes the API. Naming the temporary covers every case the same way. The same bug probably shows up in other files, such as the property-report send and the cloud-connect handler, and they need the same treatment. I should grep for other `co_await` calls that take temporaries.

The destructor is a separate problem. `MIoTLan::~MIoTLan` always posts a lambda onto `shared_->strand` that sets `closed` and closes the socket. If the `io_context` has already stopped, its teardown destroys the pending receive task, and the socket owned by that task goes with it, so nothing should be posted any more. I read the strand's inner executor with `target<asio::io_context::executor_type>()`. If that succeeds and `context().stopped()` is true, I return early. If the inner executor is some other type, `target` returns null and the old posting behaviour stays as it was. That keeps the check narrow. It needs `boost/asio/io_context.hpp` included.

There are edge cases. A context that has stopped but will be restarted would also skip the close. That is acceptable here, because this shutdown path is the only place a stopped context appears. The moved-from `status`, `send` and `method` locals are left unused afterwards, so leaving them in a moved-from state does no harm. The `(void)sent` handling, where a closed queue drops the event, does not change.

Tests should build with g++ 12 and run the following. First, an `init_dev_proto` run that emits one lan-device-status event with `online` true and `subscribed` false. Second, a get/set_properties round trip through `call_rpc_timeout`. Third, destroying an `MIoTLan` after its `io_context` has been stopped and then destroying the context, checking that there is no crash and no post. A sanitizer build would catch any remaining double destruction.